Records the scan sends to the server carry only the module serial (or, for outputs, the controller serial) as the measurement, plus the field values. Anyone querying the time-series database has to look up separately which serial is the kitchen sensor or the energy meter. We want each record to optionally carry tags taken from the installation: the module's place name and its kind, and a kind for the outputs record. Whether tags are added should follow the server's access settings. The tags should also appear in the values panel next to the reading, so users can see what was sent.

Today ScanTick::ScanOneRow reads a row into a RowRead, which holds an optional FieldList and an error. It posts RecordText(row.ModuleSerial(), fields) for module rows. Output rows only collect their fields, and PostOutputs later posts one record under controller_serial_. ReportRow hands the same fields to hooks_.row_read for the grid and values panel. Nothing in this path looks at the installation's place names or module types, so the line-protocol series is just the escaped measurement.

The cleanest place for tags is the series part of the record. So RecordText takes a TagList and appends escaped key=value pairs after the measurement. ScanTick gets a RecordTags setting, which ScanSession passes from server.access.tags. The constructor argument defaults to empty so other callers keep compiling. I compute the tags once per row in a TagsOf helper and store them on the RowRead next to the fields. Both Post and ReportRow then use the same list, and what the panel shows matches what was sent. For a module row, TagsOf asks ModuleTags with the current module_. It only does that when some tag is asked for and a module is loaded; otherwise it returns nothing. I rely on a row that produced fields having just read its own module, and I note that in a comment. For output rows it uses OutputsTags, and PostOutputs uses OutputsTags too. The per-row tags and the posted outputs record therefore agree. I only compute tags when fields exist, and ReportRow passes an empty list whenever there is an error, so a failed row shows no stale tags.

Edge cases belong in ModuleTags. A kind tag is added only for known types. A place is trimmed, dropped when blank, and dropped when it cannot be written, for example a trailing backslash. Tag keys and values use the field-key escaping, so commas, equals signs and spaces are escaped, while quotes and non-ASCII pass through.

Outside the tick, RowReading gains a tags member, and ValuesPanel gets a hidden "Tags:" label that shows only when the list is non-empty. Tests should pin the escaped tag output in RecordText, the ModuleTags cases (trimming, blank, unwritable, unknown type, flags off), and OutputsTags being empty unless kind is asked for.